The recording panel owns the only steady clock and the player's timer, but nothing else in the window can use them. The practice mode's rhythm pass and its metronome also need to keep time, and today they would need a second timer and clock running beside the player's. Everything that keeps time should share one clock and one timer, with the player as just one user of it.

Right now RecordingPanel builds a PlayerDriver on m_clock and passes that driver straight to RecordingController as its PlaybackScheduler. The player therefore owns the whole timer. The practice controller now runs rhythm passes and a metronome on top of the player's replay, so it needs its own deferred callbacks. If the practice code borrowed the driver, it would fight the player over the one pending timeout. If it got its own driver, there would be two timers and possibly drift. I want to put a SharedScheduler over the driver and hand out slots instead: the controller gets m_scheduler->addSlot(), and other users add their own. The panel exposes clock() and scheduler() so the window can wire up the practice side.

Member order matters because construction follows declaration order. m_scheduler has to be declared after m_driver, since it takes *m_driver, and before m_controller, since the controller takes a slot from it. The header needs the new member placed there and a forward declaration, and the source needs the include. Destruction runs in reverse, so the controller goes before the scheduler, and the scheduler goes before the driver. A test should check that two slots on one scheduler each fire at their own due time, and that cancelling one leaves the other pending.